Ctrl+Left and Ctrl+Right do nothing useful in the source views. Only plain or Shift arrows step by words. Everywhere else, Ctrl with an arrow is the word step, and it is the key a screen reader speaks a word for. Keyboard and screen-reader users expect Ctrl+arrows to move by the same words as the plain arrows.

Today readKey strips the keypad modifier and then accepts Left or Right only when the modifiers are exactly Shift or nothing. It returns a step whose direction comes from the key and whose selecting flag comes from Shift. Any Ctrl combination falls through to an empty Key, so the views leave it to their default handling. A reader that speaks a word only on Ctrl+arrow then announces the wrong thing, or the caret skips our word boundaries. I will also clear the Control bit before the arrow test. Plain and Ctrl both become a step, and Shift and Ctrl+Shift both become a selecting step. The menu check stays ahead of this and still sees the full modifiers, so Ctrl does not change what Shift+F10 means. Alt or Meta combinations still fall through as before.

Tests in both the PDF and text source views should press Ctrl+Right and Ctrl+Left. They should check that the caret lands on the same word offsets that the plain arrows reach.